Several sources, this one included, do not match the project's formatting rules. Some lines run past the column limit, and some wrapping is hand-made and inconsistent. The wanted outcome is code that the formatter leaves untouched, so that format checks pass and later diffs show only real changes.

In runProcess, the errorOccurred connection puts its lambda on a line that runs past the column limit. Its ProcessError message is also split by hand, at a place the formatter would not pick. The behaviour is fine. The lambda captures the process by reference, with ended and name by value. On FailedToStart it rejects the deferred with a message that names the program and includes errorString. Only the layout is out of line with the project style.

So I re-lay out the connect call the way the formatter would: the arguments go on their own indented line, and the string concatenation is wrapped inside the ProcessError constructor. The capture list, the condition and the message text stay exactly the same. I do this in the same sweep as the other files so the whole tree is consistent. No new test is needed. The existing process tests and a format check should pass unchanged.